The engrave form does not yet fill marking placeholders (dates, shift codes, year letters, {Counter:NAME} values) when it runs a job, so programs from the UI carry the raw templates. A job should fill them from the settings' shift table, year letters, counter file and production log, with relative paths taken in the working folder. Every job should use one fixed instant when the command line passes --now. The status bar should report the counter numbers the last job took, and the typed settings must come back unchanged after the job.

Today the form model runs jobs through RunJob, which hands the engraved text and the job to the host and reports the written program files and the characters the font lacks. Nothing in the model knows about the marking machinery. The header has no instant to pin and no record of the numbers a job took, and RunJob gives the caller no way to see the list of written files. Appending one production-log line per program, or per number of a Many Files run, needs that list.

My plan is to keep the marking state in the model. An optional CivilTime, set through SetMarkingInstant, holds the --now instant, and an empty optional means each job reads the clock when it starts. A string m_numbersTaken, read through NumbersTaken, holds the last job's numbers for the status bar. Marking() builds the setup from the settings and the working folder with MarkingSetupOf, which throws for a shift table or year letters that do not read. That error has to reach the user the way other setting errors do. RunJob gains an optional callback that receives the written files. It defaults to empty, so existing callers stay as they are, and the logging caller can pass the file list to LoggedPrograms. Passing the callback is simpler than changing what RunJob returns through the host.

The job runs on a filled copy of the settings, and the typed settings are put back afterwards even when the job throws, so the templates survive. Continue-from-counter must refuse a counter whose numbers do not step the way the run steps. A test should pin the fixed instant across several jobs. It should also check that NumbersTaken is empty when a job takes no numbers, and that the settings are restored after a failure.